The host message test file also holds a test of name extraction, ExtractFingerName and ExtractAssessName. That test has nothing to do with host messages or datagrams. Mixing unrelated modules in one suite makes tests hard to find and ties this file to a header it otherwise has no use for. This file should cover only host messages and datagrams.

Right now this file includes host/name_extraction.h only to support one test, NameExtraction.TheOtherPlayerOfAFingerOrAnAssessAnswer. That test checks what the two extractors return when the user is "alice". Some cases return a name: "Finger of bob(GM)(C): …" gives bob, and "  alice   bob \r" gives bob. Others return an empty string: a quoted finger line, a finger of alice herself, an assess line whose names do not include alice, and an assess line with no line end. Every other test here exercises host messages and datagrams, such as DatagramFieldsAreReadAsFarAsThePayloadAndTheCountGo. The same kind of tidy-up is happening in other suites, where stray ReadFile, PgnText and score-line tests are being taken out.

I will drop the test and the include together, because nothing else in the file seems to need that header. Before I do, I need to check where name extraction is tested now. Its edge cases should stay pinned somewhere, probably in a test file of its own, and I should not lose coverage without noticing. After the change, the file should still compile without the header, and the remaining HostMessage tests should pass unchanged.